On the ISD code page, the note under the code list does not show in full. When the window is resized it keeps its width, so longer note text gets cut off. The note should widen with the window so its whole text stays readable.

In CISDCodePage::OnInitDialog, m_Resizer gives IDC_TIME_NOTE only ANCHOR_BOTTOM. The note moves down with the window's bottom edge but keeps its width, while IDC_CODE_LIST, anchored on all sides, grows. The label wraps its text at word breaks, so when it is too narrow the text needs more height than the label has and the end is clipped. I want to anchor the note left, right and bottom so it stretches sideways with the list and stays pinned under it. The local time field and its prompt can probably stay bottom-only, since they are short fixed items. Anchoring the note's top as well would make it taller, but that would fight the list for vertical space.

The test should check that the note's text, wrapped at word breaks in the label's font, fits inside the label's client rectangle in both width and height. This is the same check the status labels already get, so I'll pull it into a shared helper. It should also cover IDC_NUMBER_FORMS on any page that has it.